The campaign report PDF is far bigger than it should be, and most of that is the pair panels' lines. Qt's PDF writer prints every coordinate that is not a whole number with nine digits. With a thousand panels, those lines make up most of the report's bytes. Rounding to a half-pixel grid only helps part of the way. The panel lines should be written compactly and compressed, laid over their pages in the same place and look as before. Also, the thread that asks for the finished panel documents just waits idle while others draw; it should help.

PanelPages splits the pairs into documents of kPagesPerDocument pages each. A background thread runs a parallel pool, and each worker takes document indices from a local atomic counter and draws them. Each document gets a heap-allocated ReportWriter. documents() joins that thread, rethrows any failure, and returns each writer's bytes. pair_panels strokes every line through the QPainter. strokeFine only scales to a grid twice as fine so that whole numbers come out. Even so, Qt writes its own path operators for each segment, and those bytes dominate the file.

I want to take the lines out of Qt's hands. While draw lays out a document, it keeps a vector of PageStrokes, one per page. A new entry is added whenever pages.pages() grows past what the vector covers. Each entry is built from the painter's combinedTransform, the page's full height in points and the writer's resolution, so it can map painter coordinates into PDF page space itself. drawPairPanel gets lines.back() and records its lines there instead of painting them. When the document finishes, draw fills its own slot of documents_ with a PdfPart: the Qt bytes plus each page's deflated strokes as overlays. joinPdfs then lays each overlay over its page. This also means the writer becomes a local in draw, and documents_ holds finished PdfParts instead of unique_ptrs. snapped moves to PageStrokes so Scale still rounds coordinates the same way. Post-processing Qt's output would be the other path, but that means parsing content streams. Emitting our own operators is simpler.

For the idle caller, the counter becomes the member next_, and drawRemaining is the loop over it. The pool workers run drawRemaining, and so does documents() before it joins. Each index is handed out once, so no two threads touch the same slot, and the caller simply finishes whatever has not begun. The caller's draws still wait on firstPageKnown_. That is fine because startAt is called in the CampaignReportPdf constructor and documents() only in write. If a draw throws on the calling thread, it escapes before drawing_.join(). How the destructor handles a still-joinable thread needs a look. documents() now moves documents_ out, so it is meant to be called once.

Elsewhere, the header needs <atomic> and pdf_join.h for PdfPart, and drops <memory> and <QByteArray>. The front and back parts go into joinPdfs with empty overlays. joinPdfs itself must accept PdfPart and draw overlays onto matching pages. pair_panels loses strokeFine and the dash constants that copied Qt's dashed pen, since PageStrokes has to dash the zero line itself.

A test should render a panel page with pdftoppm and find the pair line's colour inside the panel's region. That pins down that the overlays land on the right page, with y measured from the bottom and the resolution scaling right. Checking the report's size against a bound would guard the byte savings, and the pdftotext checks should still pass unchanged.